The shape editor cannot turn the working shape into a regular polygon. Users want a single command that replaces the current shape, or an outline still being drawn, with a regular polygon built from the parameters they give. It should sit on the shape's centroid, or on a given point when there is no usable centroid. It must undo in one step and refuse shapes a drawing file cannot store.

Today every vertex-moving command copies the whole polygon into FBackPolygon before it acts. RecordApexMoves then writes one pkMoveApex entry per moved vertex, and RecordFlangeChanges writes one pkChangeFlange entry per changed side. A regular polygon replaces every vertex, so I would pay for a full polygon copy and get a long run of entries. I am narrowing the backup to FBackApexes and clearing it once the moves are recorded or the construction fails. The recorders now take plain vertex and flange arrays. When several vertices or flanges change, they emit one TPeiMoveApexes or TPeiChangeFlanges entry, and the undo and redo handlers have to understand both forms. ResizeShape keeps its own copy of the flanges, since the backup no longer holds them.

MakeRegularPolygon does nothing and returns false when CanChangeShape is false, for example during a gesture. It uses fallbackCentre in draw mode, with fewer than three vertices, or when PolygonCentroid returns zero. It refuses empty vertex sets and ones that fail AllApexesStorable. ReplaceApexes clears the selection, deletes the fold lines and then the vertices from last to first, and puts the new vertices in, all as entries the history already knows. I prefer that over a new kind of shape-swap entry. An outline still being drawn gets finished, so one undo brings it back into drawing. Tests should pin down the centre choice, one-step undo for both modes, the refusals, and the grouped move entry.